The sort-core test that kills a run midway has its own inline code for finding a second file system at /dev/shm. Other tests that need a cross-file-system move should be able to get the same answer without copying that block, including a clean skip when no second file system exists.

Today killedSortRunKeepsItsSteps creates a QTemporaryDir under /dev/shm whenever acrossFileSystems is set. It then stats both that directory and the local temp dir, and skips if the directory is invalid, either stat fails, or the st_dev values match. I want this check in the shared test helpers next to readFile, as a function that takes the nearby dir and returns a unique_ptr<QTemporaryDir>, or null when there is no distinct file system. That means the helper file needs sys/stat.h. I'm also adding an early check that /dev/shm is writable, so the helper doesn't try to create a directory there on machines without it.

Returning null rather than calling QSKIP keeps the helper free of test-framework control flow, so each caller chooses its own skip message. The killed-run test can then call it unconditionally and skip only if acrossFileSystems is set and the pointer is null. One side effect is that the same-file-system rows now also create a /dev/shm dir. That is harmless, because it is removed when the pointer goes out of scope.